The VehicleList selection tests compare the arguments recorded by the spy on currentRowChanged against an expected list that probably does not hold what it appears to hold. Instead of one entry carrying the row number, it can end up as a list of empty entries sized by that number, or fail for -1. The tests should really check that each report carries exactly the reported row.

In EverySelectionChangeIsReported and KeyboardMovesSelection the expected value is written as QVariantList({row}), and likewise with list.selectedRow(), -1 and 1. Written with parentheses around a braced list, overload resolution is probably not choosing the initializer-list constructor. Turning an int into a QVariant is a user-defined conversion, while turning it into qsizetype is a standard one, so the sized constructor likely wins. The expectation then becomes "row default QVariants". For -1 that is a negative size, and for 0 it is an empty list. Either way the comparison with spy.last() or spy[0] does not test the signal's argument.

I will write each expectation as a braced list holding an explicit QVariant, such as QVariantList{QVariant(row)}. That leaves only the element reading. Dropping the parentheses alone is probably enough, but wrapping the value in QVariant makes the intent obvious to anyone reading it. The fix touches every such spot: the loop over rows 2, 4, -1 and 1, the check after removeRow(1), the check after clearRows() expecting -1, and the Key_Down check expecting row 1. After the fix the tests should pin down that every report is a single-element list equal to the current selected row, including -1 when the selection is cleared.